When Assetto Corsa answers the handshake, torvane-adapt only prints that the game answered and that it subscribed. The answer carries the car and track names, but they are thrown away, so a user cannot see from the console which session the adapter has attached to. The handshake message should name the car and the track. Because the names come straight from a network packet, they must not be able to put control characters or other non-printable bytes on the user's console.

Right now readAssetto checks whether the packet size is one of kHandshakeAnswerSizes and, if it is, returns Subscribe with an empty frame. Nothing else is read from it. The answer starts with the car and driver names, then two ints, then the track and configuration names. Each name is up to 50 characters, and a character is one byte or two bytes depending on which answer size arrived. The first entry of kHandshakeAnswerSizes is the one-byte layout, so I derive the width by comparing against that entry. The track name then begins at 2 * 50 * width + 8.

I'll add a helper that walks at most kNameLength characters through packet.unsignedAt. It stops at a zero or at the '%' the game uses to end names, and replaces anything outside 0x20 to 0x7e with '?'. Two-byte characters above ASCII also end up as '?', which I accept in exchange for keeping raw bytes from the network off the terminal. I considered converting the UTF-16 text properly, but that would take far more code than a log line is worth. PacketReading gains a session string. Every existing brace return in the Forza, F1 and Assetto readers has to spell out the third member, probably because of a warning about missing initializers. The handshake print in run shows reading.session in parentheses.

A test should build both handshake sizes with known names and check the exact "car X, track Y" text. It should cover a name that runs the full 50 characters with no terminator, a name that ends early at '%', a name that ends early at zero, and control bytes showing up as '?'. The boolean-flag case is dropped from the mapping test, so I need to check that offroad is still covered somewhere else.